The C++ sources, including this benchmark of whole warp jobs, follow a brace and wrapping style that the team no longer wants. Function bodies open their brace on a line of its own, and every one-statement `if` is split over two lines. Some lines run wider than the width we now want. The aim is for the whole code base to share one layout: braces attached, short guards kept on one line, and a somewhat narrower line limit. Behaviour must not change at all. The point is shorter, easier-to-scan files and smaller future diffs.

In this benchmark file every free function and every multi-line member function puts its opening brace on its own line. That includes `Catalogue`, the `TInputs` constructor and `Image`, `Inputs`, `Select`, `PeakMegabytes` and `WholeJob`. Each early-exit guard is split across two lines: the `std::abort()` calls after `LoadAll`, `mkdtemp` and `WriteSampleImage`, the cache hit in `Image`, and the `SkipWithError` call when the message is not "Successful Finish". Nothing about what these do is in question. The file is simply laid out in the older style.

The cause is project-wide formatting, not this file. I plan to change the formatter's settings rather than edit by hand. Braces attach to the function signature. A single-statement `if` whose body is one call or return stays on one line. Functions defined inside a class body may stay on one line, like `~TInputs` and `Output`, but out-of-class definitions are expanded. That is why elsewhere `TMyThread::~TMyThread` and `TMyThread::Run` open up into full bodies. The line limit also gets a little narrower. In this file that rewraps nothing, but in other files it splits the `Resolve` and `TMyThread::Create` signatures, the `make_unique` call, the `WriteImage` lambda call in the failure test, and a long `Err <<` chain. A hand-made pass would drift, and tooling keeps future edits consistent. So I reformat every source file in one go and keep logic changes out of the same change.

The main risk is a formatter altering meaning, for example around comments or preprocessor lines. For attached braces and merged short `if`s that is not a real concern. I still check that no guard picks up a second statement when merged. Each merged `if` here has exactly one statement, such as `std::abort()`, `return Found->second` or `State.SkipWithError(...)`, so the control flow is identical. The initializer list in `ReportMissing` changes from aligned pairs to one entry per line. That is only layout, and the order of the required options stays the same. I also leave the comments untouched, such as the one on `Catalogue` about the catalogue one level up from the benchmarks.

Besides the formatter configuration, everything it covers needs rerunning together: library sources, the command-line tool, tests and benchmarks. Otherwise the tree ends up half in each style. If a format check runs in the build or in review, it probably needs to run against the new settings as well.

No test can observe this change. What should hold is that the project builds cleanly and the existing tests still pass. The failure test with its fixed messages, such as "No input spheroid selected", must pass unchanged, and this benchmark should still run and report a successful finish. A formatter check on the tree should report nothing left to reformat, which pins the style going forward.